Backups made by this program do not match what the mail client's own era of Windows tools write. Every name is stored in UTF-8 with the UTF-8 flag, and the password is keyed with its UTF-8 bytes. As a result, old Windows unzippers show garbled names and reject a password that contains non-ASCII characters. Names and passwords that fit the code page should be written the way those programs write them. Anything that does not fit should still go into UTF-8, so no backup loses a name.

Right now ZipWriter::Open always sets "zip:hdrcharset=UTF-8" and hands the password to archive_write_set_passphrase exactly as given, which means UTF-8 bytes. On Windows, SetName passes the name wide so that libarchive never drops it. Older Windows programs work differently: they store names in the ANSI code page without the UTF-8 flag, and they key ZipCrypto with the code page's bytes of the password. A backup we write is therefore readable by us, but the names come out garbled in those tools and a password like "Grüße!" fails there.

The choice has to be made once for the whole archive, because the charset is an archive option and cannot be set per entry. So I'm adding a namesInCodePage argument to Open. The caller, which builds the name list, works out whether every name fits the code page. The hdrcharset then becomes CodePageCharset() in that case and UTF-8 otherwise. The alternative of always writing the code page doesn't hold up: a name such as an Arabic account would lose characters, so names that don't fit stay UTF-8 with the flag. The password goes through PasswordBytes, which uses code-page bytes where the password fits. Open also calls UseUtf8Names first, since libarchive converts names using the process's character type. That helper currently sits privately in the reader file, so it has to move into the new shared CodePageNames module together with CodePageCharset, PasswordBytes, PasswordCandidates and NameFromHeader.

On the reading side, unflagged names should be read as code page on Windows. The password check has to try each candidate byte form, because a foreign archive may have been keyed either way. The ZipWriter callers need updating for the new argument. A test should restore three kinds of backup: our own with an Arabic name, a copy made in the style of a Windows program, and one made with Linux `zip -P`. It should also check that the names unzip sees are in the code page.